When the output dialog assigns a role and loads an output's delay, the held delay record is sometimes left unset. This happens whenever the delay spin reports a particular result from setting its position. The record should always take the delay the field shows, so it stays in step with the UI.

In AssignRoleUI, once m_pKTVData is present, I read the output's delay and push it into ui.spin with SetPos. Right now KeepHeldDelay is called only when SetPos returns true. The comment claims a Yes leaves the record for the device's restored data and a No takes what the field shows, but the condition as written does the reverse: it keeps the held delay only on a true return. The larger issue is that nothing in this path asks the device to restore anything. So when KeepHeldDelay is skipped, nothing else fills the record, and SyncDelayPanels then runs against whatever the record held before.

I could flip the condition to match the comment. That would still depend on a restore path that does not happen here. The simpler fix is to stop acting on SetPos's return value. I'll always call KeepHeldDelay(output, *ui.spin, delay) and then SyncDelayPanels with ui.spin->StoredPos(), and update the comment to say this. I should check whether other callers of SetPos lean on the same Yes/No meaning. A test should assign a role for an output whose delay makes SetPos return each of its two results, and confirm the held delay matches the field both times.